When a test answers a file chooser or a message dialog, it only checks that the window has left the list. It never checks how the window went away. A handler that deletes its dialog inside the response signal passes the test today. That same handler can crash an accessibility tool that is still using the button after the click. The tests should catch this. They should also keep the same between-cases cleanup.

In this file, `confirm` calls `response(Gtk::RESPONSE_OK)` on the chooser. It then runs the loop until the chooser drops out of `file_choosers()`. The teardown and the message-dialog helper call `response` and never wait at all. So a handler that destroys its window synchronously looks the same as one that hides the window and leaves deletion to the main loop. The second way is the one that is safe for screen readers, whose press and release arrive from an idle and then touch the button again. The shared utilities now offer `answer(dialog, response)`. It sends the response and waits through `wait_disposed`, which requires that the window was seen hidden but still a toplevel before it vanished.

I am routing every answer in this file through `answer` instead of keeping a local `run_until` copy, so that one definition enforces the deferred-deletion rule. `confirm` becomes an `ASSERT_TRUE` on it. The message-dialog helper expects it to succeed before it checks that no dialogs remain. In teardown I call it without asserting, because a case that already failed should not pile on more failures; the call itself still reports if a dialog was deleted too early. Other suites and the removed `is_toplevel` caller in `open_file` need the same treatment.